When an error is thrown from a button handler in the sync login dialog (Done, Cancel or Login Help), it escapes into Qt's event loop. It is neither reported to the user nor contained. Any failure in these handlers should show the user a readable error message and leave the dialog usable, as other dialogs are being changed to do.

Right now TSyncLogin's constructor connects the clicked signals of Done, Cancel and LoginHelp to plain lambdas that call DoneClick, CancelClick and LoginHelpClick. If one of them throws, for example on an OS error while opening help or a dataset error while saving the login, the exception unwinds straight through the slot invocation. Qt does not support exceptions passing through its event loop, so the app probably terminates and the user is told nothing. The file already includes exception_text and message_box, so the pieces for showing a failure exist. What is missing is a wrapper at the slot boundary.

Instead of adding try/catch to each handler body, I'll wrap each lambda with widgets::guarded from the shared failure_guard header. That is the same pattern being applied to the assembly detail, fonts, notes and page format dialogs, so the whole project handles this one way. Whether TSyncLogin overrides reject or closeEvent with logic that can throw still needs a look. If it does, it should use runShowingFailure the way TEditAssyDetail::reject does. A test should make each handler throw and confirm that a message box appears and no exception escapes the signal emission.